When sort or compare calls a user comparator function, it always goes through the interpreter: it pushes the callback cells and runs exec_function, even when the comparator has compiled code. Comparators run once per comparison, so this overhead adds up. They should run through their compiled code when it exists, giving the same results.

Today call_comparator pushes the comparator onto the stack to keep it alive and copies the two values into args. It marks the frame with tag_compare_callback, then pushes the callback cells and calls exec_function with callback_context. After that it raises any pending error, reads the result from stack::arguments and unwinds. The compiled evaluator already has its own call path. I want call_comparator to try compiled::call_function(fn, name, args, 2) first. Only when that returns false should it fall back to pushing the cells and interpreting. Pushing the cells has to move inside the fallback, because the compiled path takes the args directly and must not find them already on the stack.

The frame marking, raise_pending, reading *stack::arguments and unwind_func stay around both paths. So I need to check that the compiled call leaves its result in stack::arguments, as exec_function does, and signals errors through the pending mechanism. Interpreted functions must still fall back; interpreted_body in the compiled internals probably decides that. The file needs compiled_internal.hpp. Tests should sort with a compiled comparator and with an interpreted one and get the same order. They should also check that an error raised inside a comparator still propagates.